When Auto-Add fetches a book's details and its cover picture does not arrive, the item comes in without a picture and nobody is told why. The cause could be a server that does not answer, an HTTP error, or a page served in place of an image. The person should get a short reason before the item's form opens, so a missing cover is not mistaken for a fault in the collection.

Right now downloadImage waits up to 30000 ms on the reply and calls the handler only when waitFor returns Succeeded. A timeout and a network failure are both silently dropped. A reply that arrives but holds no usable picture is also silent, because the handler simply stores nothing. I want to record a reason per picture in a list that the script keeps, named m_imageFailures. setFields has to clear that list along with the fields and images, so reasons from one item do not carry over to the next. I branch on the outcome. TimedOut gives "No answer in time". Failed uses CNetWait::failureText(reply), which yields things like "HTTP 404 Not Found". On a finished reply I compare the size of m_itemImages before and after the handler runs. If it did not grow, the answer was not a picture. I judge by that result rather than by the content type, because a login page can arrive labelled image/jpeg.

When m_ended is set, the window has closed, so I add no message. Each reason is wrapped as "The picture could not be fetched (…)." through t(). The dialog still needs to pass the list on (pictureFailures) and show it before the form opens. Tests should cover three cases: HTML served as a JPEG, a 404, and a stalled reply under a shortened time scale. Each should make exactly one request to the cover and produce the matching text. A collection with no picture field should report nothing, and a successful cover should leave the list empty.